The test and benchmark helpers live in several unrelated top-level namespaces: bitmaptest, kelp_test, kelp_bench and kelp_corpus. They sit beside the project's own code with nothing to show they belong to it, and they are named in different styles. I want every helper namespace moved under the project's kelp namespace, with one consistent lower_snake naming scheme. Every test and benchmark should then build and pass unchanged. This keeps the helpers clearly scoped to the project and avoids collisions with other top-level names.

The JPEG conversion test pulls Bytes and ReadFixture in through using-declarations from bitmaptest. It also calls bitmaptest::HostHeader, Rows and MeanLevel by their qualified names and stores a bitmaptest::Header in its Converted struct. The shared bitmap helper header opens namespace bitmaptest, and the other suites name kelp_test, kelp_bench and kelp_corpus in the same flat way. The fix is to nest them as kelp::bitmap_test, kelp::test, kelp::bench and kelp::corpus, using C++17 nested namespace syntax in the helper header.

I could add namespace aliases so the old names keep working. That would leave two spellings alive and defeat the point of the tidy-up. So I am updating every call site. In this file that means the two using-declarations, the Header member, the HostHeader and Rows calls in Convert, and the two MeanLevel calls. The EXPECT_NEAR line in ColourIsShownByItsLuma grows longer. I am leaving its wrapping as it is rather than reflowing it.

The same edits are needed in the GIF conversion test, the encoder and embedding tests, the page-problems test and the compression benchmark, which use kelp_bench and kelp_corpus. The files that define kelp_test, kelp_bench and kelp_corpus must move to the new names too, and I still need to check them. The JPEG test sits inside an anonymous namespace, which is probably not inside namespace kelp. The fully qualified names are therefore the right ones to write, with no partial qualification. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.